The crossword file format tests only exercise hand-built fixtures and arbitrary states, so nothing checks that a crossword the generator actually produces from the built-in dictionary survives saving and loading. A real generated grid, especially one the player has partly filled in before closing the solving window, could lose or corrupt data without any test noticing. I want the format tests to cover generated crosswords of several sizes, including partially entered answers and the saved picture size, and confirm they read back exactly as written.

Right now the tests in this file compare stored parts of fixture-built or randomized states after ComposeCrosswordFile and ParseCrosswordFile. Those states are synthetic. They don't follow the shapes, slot layouts and word contents that RunGeneration produces from the real dictionary, so a mismatch between generator output and the format's assumptions would go unnoticed. The most realistic input is a grid generated from the built-in dictionary resource.

I'll load the dictionary through FindBuiltInResource with kDictionaryResourceName, build a WordIndex, and run generation for a few fixed seeds. Each seed gets a different word count derived from seed % 16 plus 5, so the sizes vary while staying deterministic. I assert the run finishes and that SlotCount equals the requested count. If generation fails, the test stops there instead of producing a confusing format failure. Then I mimic a half-solved save. One entered cell is set to a space and another to the first letter of a slot's word, which covers both blank and real entries in EnteredLetters. I also pass a non-default picture size of 400 by 300 and check that it comes back unchanged.

For the check itself I reuse StoredPartsEqual rather than comparing whole states, because unstored parts are legitimately rebuilt on read, as the existing test shows. Parsing must not refuse the file, and the message goes into the failure output. Dictionary and states are heap-allocated because they are probably large. SCOPED_TRACE on the seed identifies which run broke. The new includes for the dictionary, run control and built-in resources are needed. Everything else stays in the test file.